Opening the top node of the customer tree, or a broad search, loads every matching household of the year into memory at once. The main window then fills both the grid and the icon view with all of it. On a whole company this is slow and memory-heavy, and the window even warns the user to wait. I want household views to arrive a page at a time in a stable address order, and to fetch more only as the user scrolls. The count, area and fee totals should still cover the whole view from the start. Search results should also come back in that same order, on both database engines.

Today loadHouseholds builds one select over the view's table, with the node condition and the status filter, ordered by 客户地区, 小区名称, 大楼名称, 单元, 楼层, 房间号, and returns every row. searchHouseholds runs the same kind of select with no order at all. The caller gets the full ResultTable and hands it to the grid and the icon list. So the cost of the top node grows with the whole customer base. The order is also not total: two households can share every address part but differ in 联系地址, and their relative order is then left to the engine.

I want a paging object that holds the view's "from … where …" clause and its parameters and can hand out the next N rows. Offsets are the obvious way, but an offset page costs more the deeper it goes, because the engine has to walk past every skipped row. Keyset paging avoids that. I keep the sort key of the last row I delivered and ask for rows whose key is strictly greater, with a row-value comparison over the order columns. For that to work, the order has to be total and the comparison has to match the ORDER BY exactly. Since 联系地址 is unique within a year, adding it as the last key makes the order total.

NULLs are the trap. Floor and room can be NULL, the engines sort NULL at opposite ends, and a row comparison against NULL yields unknown, so those rows would be skipped. Wrapping every key in coalesce(col,'') in both the ORDER BY and the comparison makes NULL read as empty, so the order and the page boundary agree everywhere. I use the same coalesced keys for loadHouseholds and searchHouseholds too, so the full loads and the pages produce identical sequences, and the search finally gets an order. To carry the key forward, I select the coalesced keys as extra trailing columns, take the last row's tail as the next lastKey_, and then trim those columns off the rows and the column list. The caller sees exactly the ordinary household columns.

The column list has to be shared between the old select and the paged one. That covers the historic case, where the archive has no Id and the grid shows a NULL bigint instead. The search conditions also have to move into a reusable helper so a search can be paged as well as a node. A page shorter than the limit marks the end, and an empty or default-constructed pager yields nothing. Totals need their own query over the same from-clause: count, and sums of 供热面积 and 热费金额 with NULL read as zero. They are cast to integers so both engines give the same type for moneyOf.

The main window's showHouseholds has to take the pager instead of a table, with a page size of a few screens. Grid sorting has to wait until every row is loaded, since sorting a partial set would mislead. Those window changes still need a careful look.

A test should join pages of sizes 1, 2, 5 and 100 and require them to equal the full load exactly: the same columns, the same address sequence and the same rows. It should cover the top node, a filtered building, the archived year and a search, all on both engines. The data should include a household with NULL floor and room and two that share everything but the address. The totals should match sums taken over the whole view. A window test should check that scrolling eventually fetches everything in order.